The main window's menu bar has only File, Edit, Cues and View, even though its own description promises a Help menu. Several commands users expect are therefore unreachable from the menus. There is no way to open the welcome sheet again, the user manual, support or the website. There is no "Check for Updates...", no item to rescan watch folders on demand, and no menu command to enter or leave Stage Compositor Mode. The menus should offer these. Update checks must stay unavailable, with a tooltip giving the reason, while a show is active or project outputs are open, so nothing disrupts a live performance.

Right now the MenuBar constructor calls buildFile, buildEdit, buildCues and buildView and then connects a set of hub, keyboard, error-manager and interface-state signals to scheduleRefresh. Nothing builds a Help menu, and nothing offers compositor mode, watch-folder scanning or update checks. The header comment claims a Help menu exists and notes that Linux has no application menu, so "Check for Updates..." needs a home. Because the menus are built and refreshed in one place, the fix belongs here. The collaborators can arrive through PanelServices as optional entries.

I'll add a Control menu and a Help menu, built in menu-bar order after Cues and after View. Every new service is optional, and each item is absent when its service is missing: the HelpManager for the manual, support and website items, the AppUpdater for "Check for Updates...", and scanWatchfolders for "Scan Watchfolders Now" in File. That matches how quit and projectFiles already behave, and it keeps tests and minimal setups simple. The welcome item needs no service. It just emits a new showWelcomeOnboarding signal, and the window, which owns the sheet, reacts to it. That is cleaner than handing the menu bar a callback.

The compositor toggle is one action whose title flips between the enter and exit strings. I'll keep both strings as named constants next to the other menu rules so tests can compare against them. When the mode is on, the action calls hub.leaveCompositorMode. Entering needs the view model first: its preparePreview must run before setIsCompositorMode(true). If the accessor is missing or returns null, the action quietly does nothing rather than switching into a mode that has no model behind it. The title has to follow the hub, so refresh sets it, and I'll connect isCompositorModeChanged to the scheduled refresh.

The update gating goes into pure rule functions in menu_rules. isCheckForUpdatesEnabled requires canCheckForUpdates together with no active show and no open outputs. checkForUpdatesToolTip explains the pause and deliberately ignores whether checks are possible at all. In refresh I read hub.isShowActive first and query isProjectOutputActive only when no show is active. That ordering is intended, probably because the outputs query is the costlier one, and the result is the same either way. checkForUpdates_ can be null when there is no updater, so that block is guarded, while compositorMode_ always exists. For refreshes I also connect isProjectOutputActiveChanged, plus the updater's canCheckForUpdatesChanged when an updater is present.

The shortcuts I'm assigning are Ctrl+Shift+R for scanning, Ctrl+Shift+E for compositor mode and F1 for the manual. These still need a check against the keyboard handler's bindings and the existing menu keys for collisions. Elsewhere, the application has to create the HelpManager and AppUpdater and fill the new PanelServices fields. The header needs the signal, the two build methods and the two action pointers. The window must connect showWelcomeOnboarding to its welcome sheet.

Tests should pin down the rule functions across all combinations. In particular, the tooltip should be identical whether or not checks are possible, and any active show or open output should disable the item. They should also check that the Help and update items and the scan item are absent without their services, and that the compositor title flips after the mode changes and a refresh runs. Finally, they should confirm that triggering enter with a null model leaves compositor mode off.